The standard-text dialog's tests are slow and wordy. The "any other refusal" case gets its own test, so the whole dialog is opened and loaded again just to check one message. Many checks of a single outcome also run over several lines each. I want these tests shorter and cheaper to run without losing any behaviour they cover. The dialog must still refuse an empty selection and toggle marks. Check-all must still work both ways. Any server refusal must still be shown as the server says it, with the dialog kept open and the text still checked.

`AnyOtherRefusalIsShownAsTheServerSaysIt` starts with `onTexts()`, which opens the proposal's texts page and then the dialog. `AnyOtherRefusalIsShownAsTheServerSaysIt` does all of that only to check one text, delete its PADTXT row on the test server, confirm, and look at the error. The first test, `NothingCheckedIsRefusedMarksToggleAndTwoCheckAllsLeaveNothingChecked`, already has the dialog open and ends in a plain state: after the two check-alls and the F7 find, nothing is checked and the dialog is still showing. That is the natural place to run the other-refusal case. I'll append it there and rename the test to cover both refusals.

When I merge them, the error list is no longer empty at that point. It still holds "Serviço deve ser informado." from the first confirm. The appended part has to call `dialogs.clearShown()` before clicking `sbtConfirma`. Otherwise `ASSERT_EQ(dialogs.errors().size(), 1)` would see two entries. The order also matters: I check APRES_LU before deleting its PADTXT row. `check` probably finds the row by code, so the F7 find that left the cursor on COND_LOC shouldn't get in the way, but I should confirm that `check` doesn't rely on the current record. Since the check-alls left every mark at "N", APRES_LU is the only text sent. That keeps the server's refusal the only error.

The new assertions should match what the old standalone test asserted. There is exactly one error. It is neither `kNotCompiled` nor empty, which I can fold into one `EXPECT_FALSE` over the two conditions. The dialog is still visible and APRES_LU is still marked "S". I'd rather not hard-code the server's wording, because the point is that the message is passed through unchanged, whatever it says.

For the rest, I'm folding checks that describe a single outcome into one expectation. Visible, focused on `dbgServico` and not filtered become one `EXPECT_TRUE`. The two marks after the row click and the space toggle become one concatenated "SS" comparison. `allChecked()` joins the `recNo() == 1` check under the existing "back on the first text" message. In the ordered-send test, the per-call arguments and `sent()` go into one list comparison. The retry test and the cancel test get the same treatment, and the cancel test's note about the systems row becomes a comment. The cost is less precise failure output from a combined `EXPECT_TRUE`. I keep the streamed messages where they explain intent, and I give the final `isVisible()` in the retry test a reason ("closed once every text is in").

I'm also dropping the early `ASSERT_EQ(cdsMensagem->recordCount(), 10)`. `marks().values()` equal to ten "N"s already pins the count, assuming `marks()` walks every record, which I believe it does. The later check that the refusal leaves the grid unfiltered with ten records stays. I'm not using a parameterised or table-driven split, which the texts tests elsewhere now lean on. These dialog cases build on one another's state, so a sequence fits better than a loop.

Other areas' tests are being tightened the same way with shared helpers such as `setFields` and `cells`, so this file should read consistently with them. Nothing in the dialog itself changes. The suite should keep failing on the same behaviours as before: an empty confirm refused with the dialog unfiltered on the grid, marks toggling, check-all both ways, texts sent once in list order, only missing texts retried, and a server refusal shown verbatim with the mark kept.